A stored option that holds an infinity or NaN is accepted as-is today. One such number makes the whole workflow impossible to write as JSON, so it can no longer be exported or synced. Such values should fall back to the option's default.

Today the option-field reader takes a stored double exactly as `stored.toDouble()` returns it. For a float member it narrows that double to float without any check. An infinity or NaN therefore goes straight into the options. For float there is a second path: a finite double beyond the float range, like 1e300 or -1e39, becomes an infinity when narrowed. JSON has no form for any of these, so writing the workflow out fails. I want the reader to treat a non-finite number as no value of the type, so the key keeps its default the same way a text value does. For float, the check has to run on the narrowed value, not on the double. I should also record this rule in the comment that describes the storage table.

In this reader test I'll add two double-option cases, a negative infinity speed and a NaN speed. Each should read back with the default speed of 1.0. The text-to-speech float speed also needs testing. There, out-of-range finite values and infinities should keep 1.0, and the resulting workflow should still round-trip through JSON.